The certificate picture opened in the viewer is saved by path into a temporary folder made by the root program. Its cleanup at exit looks the folder up again by path. The viewer runs as the desktop's user, who may be another user, and should be able to read a file that belongs to them. Cleanup should only touch the folder that was actually made.

Today TemporaryFolder only keeps path_ and why_. Its destructor removes the folder and its files by walking the path again. open_picture has save_widget_snapshot write certificate.png straight to a joined path, then calls system_open. Nothing lets a viewer started for another user pass into the root-made folder, and nothing makes the file theirs. I will open the folder once at construction, keeping it as a name in its parent (place_) and as itself (inside_ via GuardedFile::inside). A new file(name) hands out a GuardedFile named in that opened folder. It first calls let_desktop_through on the folder, so the user can pass through but not list or change it. The caller writes with replace and Ownership::Desktop. When the folder was never made, file() is refused, as the folder is. The destructor calls remove_files on inside_, which works on the opened folder whatever now stands at the path. It then calls remove_folder(inside_) on place_, which removes the folder only while it is empty and still that same folder. why_ must come before path_ because the constructor fills it while making the folder. widget_snapshot now hands the bytes back in picture, and the save dialog writes them with save_for_operator.

A test should check that the picture belongs to the desktop user, and that a folder swapped at the path survives cleanup.